In the fax broadcast window, the recipient list's three columns do not split the list's width when the window first opens. They should each take about a third of the visible width at first show. After that, any widths the user sets by dragging should be kept and not reset.

Today FaxBroadcastWindow builds its QTreeWidget "ListView1" in the constructor and calls resize(560, 280), but nothing sizes the columns, so they probably get the header's default widths. Those defaults ignore how wide the list actually is. I can't size the columns in the constructor, because the viewport has no real width until the dialog is laid out and shown. So I'll override showEvent, call QDialog::showEvent first, then give each of the three columns a third of viewport()->width(), minus a small margin. A member flag makes this happen once only. Otherwise, hiding and reshowing the dialog would throw away widths the user has dragged.

The header needs the override declared and the flag member added, and the source file needs QShowEvent included. The new test shows the window and waits for it to be exposed. It then checks that columns 0 and 1 are within 3 pixels of a third of the viewport width. Column 2 may also absorb leftover space, probably because the header stretches the last section, so it only has to be at least a third minus 3.